In the test for header sections of older versions and damaged input, two entries in the cases table (versions -5 and -4) sit on single lines that are longer than their neighbours and over the project's line-length limit. They should be wrapped to match the other entries so formatting checks pass and the table reads consistently.

In GtHeaderSections.OlderVersionsAndDamage, the cases table is mostly wrapped already. The -6 entry, for instance, breaks after the expression and puts the expected string, bool and u"" on the next line. The -5 and -4 entries instead keep everything on one line, which probably runs past the column limit the formatter enforces. Nothing about the data is wrong: the records, offsets, expected strings like "0/63 " and "5/64 ", the false flags and the empty u"" strings all stay exactly as they are.

I rewrap only these two entries in the way a formatter would, filling each line as far as it fits. For -5 the break comes after "0/63 ", and for -4 it comes after false. This differs slightly from -6, but that is the cost of letting the formatter decide rather than aligning by hand. No other code needs to change. The test should still compile and pass with the same behaviour, since only whitespace moves.